The cache of resolved device paths only re-checks the final host object before trusting an entry. If a folder along a cached path is changed on the host, for example renamed and replaced by a symbolic link to it, a cached lookup still succeeds. An uncached walk would have seen the link and refused it. Cached and uncached lookups must agree, so every name along a cached path needs checking. Opening an existing file to read should also stop its stat-open-compare-retry dance and reuse what the lookup already saw of the host.

Today each cache entry in ResolvedPaths keeps the host string plus the device, inode and directory flag of the last name only. IsStill runs one lstat on the full host path. That lstat refuses a link in the last position, but it follows any link higher up. So if a parent folder is moved and a link put in its place, the final lstat can land on the same device and inode and the entry passes. A fresh walk in MapToHostOrThrow would have set anyLink and treated the path differently. There is also the "unchecked" mode. With it, a whole-path cache hit is returned with no look at the host at all, and callers like OpenExistingToRead must stat, compare through HostIdentity, call ForgetResolvedPaths on a mismatch, and map again.

I want the cache to record the whole chain. Each entry will hold one step per component: the length of the host path up to that name, its device, its inode, and its full S_IFMT bits rather than a directory bool. IsStill then lstats every prefix in turn and fails on any mismatch, so a link anywhere along the way changes the kind and is caught. It also leaves the last name's stat in an out parameter, which the walk reuses as the deepest existing status. This costs one lstat per cached component instead of one. I accept that, because only checking the chain gives the same answer as a fresh walk. Afterwards the unchecked shortcut has no purpose: every lookup checks, so I drop it rather than keep two paths.

The walk itself becomes simpler. Instead of collecting a separate vector of Resolved values, I keep one Resolved for the walk. On a valid cache hit it starts with the steps of the matched prefix; otherwise it is reset and its host set to the root. Every link-free existing name appends a step and updates the host. RememberResolved then stores each prefix from the first new one on, with its host substring and the steps up to it. The eviction bound counts only the new prefixes. Because steps line up one-to-one with components, ends[i] indexes correctly for both cached and new steps. When the cache hit covers the whole path, the loop does not run and the deepest status comes from IsStill, which is what a caller should get.

The HostIdentity in the header gives way to a status the walk fills in when no link was met and at least one name exists. The status says whether every name exists, whether a non-folder has names still below it, and holds the last existing name's stat. belowFile keeps its meaning but is now derived from the kept stat, under the same no-link condition.

In the other file, OpenExistingToRead can refuse a non-regular file before opening anything when the whole path was seen. It starts from the walk's stat, and it only consults TakeParkedFile when the path exists whole. TakeParkedFile compares the parked descriptor against the stat it is given instead of stat-ing the path again. The rest of that function after the open, and any other caller of the old unchecked parameter, still needs a look, so that none of them expects the old fields.

A test should cache a nested path, then rename a middle folder on the host and link the old name to it. The next lookup must behave like an uncached one with a link along the way, not return the cached host path. It should also pin down that replacing the last file with a new one is noticed, and that belowFile is still reported for a name under a file. Opening a folder for reading must give ERROR_ACCESS_DENIED, and a parked descriptor must only be reused when device and inode match the walk's stat.